The test that checks record-job parts are handed the opening, rather than reading the ECO table themselves, can undercount opens of the table file. If one open follows another, the test may miss the second and pass when it should fail. It needs to count every open reliably.

The test copies eco.pgn to a temporary table and puts an inotify watch on it for IN_OPEN only. The `opened` lambda then reads the events into a buffer and counts opens. The trouble is that the kernel coalesces a new event with an identical one still unread at the tail of the queue. Two opens in a row, with nothing between them, therefore show up as a single IN_OPEN, and a part that wrongly reopens the table after the first open would go unseen.

I could drain the watch after each expected open, but the lambda only runs after the work is done, so it cannot interleave. Watching IN_CLOSE_NOWRITE as well puts a close event after each read-only open, which keeps consecutive opens from merging. The counting code should probably still count only events whose mask has IN_OPEN, so the close events don't inflate the count. I still need to confirm that in the rest of `opened`. A write-close would break the pattern, since IN_CLOSE_WRITE is not watched, but the table is only read here.